Setting the instrument's clock gives the user no feedback while it waits for the instrument. There is no window and no way to cancel. If the user gives up and plugs the instrument in later, the clock still gets set. The closing message says only "Время установлено" and does not say which time was set.

Separately, stopping a read or write of object names after the request has gone out can leave the instrument mid-exchange: it may be waiting for a length word or a block, or holding a reply nobody reads.

Wanted:
- The clock shows a waiting window that can be cancelled. A cancelled clock sends nothing and shows nothing.
- The closing message names the exact time sent, to the second.
- Any stop after a request lets that exchange finish cleanly.

Today the clock operation runs with no window of its own. It polls for the instrument, sends its request and then the time payload after a pause, and shows an ownerless information message with the bare text "Время установлено". The existing test already captures the moment the payload leaves and checks that it falls between the before and after timestamps. So the exact time that went out is known, but nobody tells the user. I want the message to read "Время установлено: " followed by that time in dd.MM.yyyy HH:mm:ss. That lets the user check the result against their own clock. Formatting the same value that went on the wire, rather than calling "now" again, keeps the message and the payload from drifting a second apart.

Started from the main window, the clock should hand its steps to a waiting window, the way downloads do. The user then sees the status, gets the hint about what to check, and has a Cancel button and Escape. For a scenario with two absent scans, the steps I expect are Connecting at 0, then two Connecting steps with NoDevice, then Clock at 0. The last hand-off is Clock at 100, on which the window closes, and it comes only after the payload is out. The message must still appear, and it must start with the new prefix.

Cancelling while the worker is still connecting has to be final. If the abort only interrupts the current wait, the next scan could find the instrument and send the time anyway, which is exactly the bad surprise. The test should abort on the second hand-off, then wait well past when the simulated instrument appears. It should then check three things: no further hand-off came, no message was shown, and nothing was sent to the instrument.

The harder part is what abort means once a request is on the wire. Stopping between the request and its length word, or between the length word and the 1044-byte block, leaves the instrument in a state the next operation would trip over. The same holds for a read that is abandoned before the reply is drained. The obvious alternative is to make abort immediate and reset the link afterwards. I prefer to treat a started exchange as indivisible. The worker notes the stop, finishes the transfers that belong to the current request, and then ends quietly: no more hand-offs to the window, no close of the window from the worker's side, and the link still closed at the end. The window is already gone by then; it closed when the user asked.

For the write case there is one more edge. The block that goes out must be the one the caller filled in at the 30% hand-off. Finishing the exchange must send real data, not a half-prepared buffer. The test writes a known objects block into the operation data at that point and compares it with the third transfer.

The new worker test should loop over write and read, stopping at progress 30 and at 60, with a fresh link each round. For every case it should assert four things: the last recorded step is the stop point, the window was never closed by the worker, and the transfers are exactly "out 2", "out 4", "out 1044" for write or "out 2", "in 4", "in 1044" for read. The log must also end with "close". The main window and editor tests probably need matching checks for the clock window's title, the Cancel and Escape behaviour, and the "finishing" wording while the buttons stay grey. Those still need a look alongside this.